Fused bands that the run reads back later (for the picture, or every band for GeoTIFF output) are written with a wide write-behind window of up to a sixteenth of the machine's memory, capped at 1 GiB. On virtual machines that hand free memory back to their host, holding gigabytes in the page cache costs more than reading the bands again from disk. Only small read-back sets should stay cached; larger ones should stream like any other output.

Today `CreateOutputFiles` decides, band by band, whether a fused band is read back. A band is read back if it is Blue, Green or Red and a BMP is written, or if GeoTIFF output is on. It passes that flag to `StreamWrites`. A read-back file probably gets the wide window from `WideWindowBytes`, which sizes itself from `sysconf` physical memory. A big scene can therefore sit in the cache at up to 1 GiB per file. The BMP writer also uses that wide window. I want a fixed cap of 256 MiB, `kReadBackCacheBytes`, that applies to the read-back set as a whole, not to each file. So I count the read-back bands and multiply by width × height × sizeof(Sample). The bands are kept only if that total fits the cap.

The decision is all or nothing. Keeping some of the read-back bands and streaming the rest would add branching for little gain. Bands that are not read back are never kept, whatever the size. I'm moving the check into its own helper, `KeptForReadBack`, so it is easy to test. It repeats the count for each band, which is cheap. Alongside this, `WideWindowBytes` goes away and the narrow constant becomes `kWindowBytes`. The BMP writer and the RawFile test switch to `kWindowBytes`, and the WriteBehind header comment needs rewriting. Tests should pin the boundary: bands totalling exactly the cap are kept, and one byte more streams them all. They should also pin that with BMP only, bands 3 and up are never kept.